The grid's layout tests say little about the pixel edges, and that is where the bugs hide. Nothing checks whether the total grid size counts the last cell's line, or whether a row or column that fills the room to the last pixel counts as fully visible. The same gap covers scrolling limits, hit-testing on grid lines, and a cell that would begin exactly on the window's edge. Shrinking the grid with a selection near the end is not checked either. I want tests that pin down one consistent rule for these boundaries, so that off-by-one mistakes in layout, hit-testing and scrolling show up as failures.

The layout tests use the fixture's default grid: one fixed column 64 wide and one fixed row 24 high, with a one-pixel line after every cell. Each column therefore takes 65 pixels and each row 25, and the window border costs 4 pixels. The existing tests check cell rects, scrolling and visible counts for ordinary sizes. None of them sits exactly on a boundary, where a `<` against a `<=` or a forgotten line pixel decides the result. That is the part I want to nail down before touching any of the grid's arithmetic.

I am fixing one rule and applying it everywhere. A cell owns its pixels plus the line that follows it. A cell counts as fully visible when its last content pixel is inside the client area, even if its trailing line falls just outside. A cell that would start on the first pixel past the client area does not exist for layout purposes. From that rule, `GridWidth`/`GridHeight` must include the last column's and row's line: 5 × 65 by default, and 4 × 65 + 31 after the last column is set to 30. `VisibleRowCount` must be 4 when the client height is 124, because the room of 99 holds four rows and three lines. `VisibleColCount` is 3 for a width of 259.

The degenerate case is a window exactly as large as the fixed cells. There, `CellRect(1, 1)` and `CellRect(1, 0)` must be empty, both visible counts 0, and `MouseCoord(65, 25)` must be off the grid. I suspect the current code hands such a cell a zero- or negative-width rect instead of an empty one, but that still needs a look. For hit-testing I prefer a parameterised table over scattered asserts, because the interesting points are all on edges. They are a cell's first pixel, its last content pixel, its line, and the next cell's first pixel, each checked both in the fixed area and after scrolling to column 10 and row 40.

Scrolling has to follow the same rule. With 20 rows and room for exactly four, `MaxTopRow` must be 16, and 17 with one pixel less. In the scroll-into-view test, a column whose right edge is the window's last pixel must not cause a scroll. Moving past it must scroll only as far as needed, and jumping to the last column must leave exactly the last three in view. I can see a tempting shortcut in the code that recomputes the left column whenever an earlier one would also fit. That breaks when a zero-width column sits before the view with lines turned off: nothing of it would show, yet `LeftCol` would change. So the test asserts that `TopLeftChanges` stays put when the target cell is already in full view.

The selection also needs checking. After `SetRowCount` and `SetColCount` shrink the grid, the selection must be clipped to the last valid row and column, not left dangling.

The same rule reaches beyond this file, so the neighbouring tests change with it. Painting must not draw a cell that starts on the edge, so exactly 16 cells are drawn in a 260 × 100 client. Dragging to the pixel just past the right edge selects the next column and scrolls. Sizing hits include the line and stay within the fixed cells. `SetTopRow` past the last page must not report a change. The cell-move tests now also check that the current cell stays on its cell when rows or columns move. Whatever grid code needs adjusting, these tests define the expected edges.